On a server database several senders can work the same outbox, but today one sender can't tell when it failed to claim a row. A claim is treated as won without checking that the journal row was actually written, and without checking that the outbox row is still the one the cycle read. So a row another sender just finished, or one another session has locked, can go out again. A crashed sender also blocks its rows for the whole exchange timeout plus two minutes. I want each row sent once across senders. A dead sender's rows should free up within a short lease, settable as [Sending] LeaseSec in KavarConfig.ini. Per-row database round trips should also come down.

Right now `Claim` runs `sql.Claim` and returns `TClaim::Claimed` whenever the statement doesn't throw. It ignores how many rows were inserted, and it never compares the outbox row against what the cycle read. The lease it writes comes from `LeaseSeconds()`, which is `ExchangeTimeoutMs()/1000 + 120`. That has to be long, because nothing renews a claim while the provider call is running. It's fine for one sender on the embedded database, where the sender lock already proves the other side is dead. On a server, though, a crashed sender's rows stay stuck for minutes. Worse, a sender that lost the race still goes ahead and sends.

First I'll make the claim conditional and read its result. The claim now also binds `row.RowID` and a new `ReadTries`, which is Send_Number_Try as the cycle read it, so the insert only happens when the outbox row is unchanged. `ReadRow` has to fill `ReadTries` next to `Tries`. When the insert count isn't 1, `NotClaimed` works out why. If a journal holder row exists, the result is Held, with the owner as the reason. If the outbox row still matches what was read, something else has it locked, so the result is Locked. Otherwise the row is Gone. That means `TClaim` gains Locked and Gone, and `ClaimRow` has to handle both: it reports Locked and lets the next cycle retry, and it passes over Gone quietly.

For the lease, on a journal-enabled database that isn't SQLite, I'll start a lease keeper. It runs on its own connection settings and renews every claim of this `Owner()` with `sql->RenewAll` every `leaseSec_` seconds. While it runs, `LeaseSeconds()` can return that short value. `LeaseSec` defaults to 30 and is clamped to at least 3, so a typo can't make leases expire faster than renewals. On SQLite, or when there's no journal, I'll stop the keeper and keep the long fixed lease. Renewals there would buy nothing over the lock.

Round trips are the other cost. When exactly one release is pending and the dialect has a `ReleaseAndClaim` statement, I'll send both in a single statement rather than Begin/Release/Claim/Commit. If it fails without breaking the connection, the code falls back to `FlushRelease` and a plain claim. On PostgreSQL, `WriteOutcomeTogether` goes further. Pending releases, a bound finalize (`FinalizedSMSBoundSql`, so it's prepared once), the move to sent items on success, and either a release or a release-and-claim of the next row all go out in one `ExecuteBatch`. `NextToClaim` finds that next row in the dataset by applying the validators' empty-field rule and skipping `blocked_` rows. If anything there looks off it returns false, so the validators can report the row in its own turn.

A row claimed ahead like this becomes a prefetch, and `ClaimFor` uses it when that row's turn comes. A failed prefetch claim is simply retried, because the row may be free by then. A claimed prefetch also goes into `own_` as Released, so a cycle that ends early still lets it go, and `DropPrefetch` defers its release. While pipelining, or once a stop has been requested, I won't claim ahead, so rows in flight keep their order. If the batch fails I return false and the statements run one by one, each reporting its own failure.

Tests need to cover these cases: another sender's valid claim gives Held with its owner; a row finished by another sender between read and claim gives Gone and isn't sent; a row with a changed try count isn't claimed; the ahead claim on PostgreSQL is used and not claimed twice; and leases come from LeaseSec only on server backends.